Feature modules such as cart, catalog and home construct each other's screens directly and include headers from sibling folders like orders, account and location. That tangles the module graph. Screens such as order detail should be reachable by name, and shared utilities should live in core.

Right now other modules build this screen concretely. For example, OrderSucessController::SeeOrder does make_shared<OrderDetailViewController> and calls setOrder_no, which pulls the orders header into the cart module. Shared helpers like RefreshFrames also sit under ui while the core code depends on them. The fix on the caller side is makePage with a page name, then a dynamic_pointer_cast to a small interface in core. That only works if the concrete class has registered itself. So in this file I add KIT_REGISTER_CLASS(OrderDetailViewController) after the anonymous namespace and point the include at client/core/RefreshFrames.h. The include list becomes sorted.

I could have kept the direct construction and just moved headers around. That still leaves orders as a compile-time dependency of cart. The registration must sit at namespace scope in the .cpp, and the object file must actually be linked, or makePage probably returns null. Because of that, callers guard the cast. OrderViewController, ScanningViewController, CouponViewController and MessageViewController get the same registration. A test should check that makePage with the order-detail name returns an object that casts to the page interface and accepts an order number.